Listing the backup store is slow: to report each run's file count and kept bytes, it parses every record line of every run's manifest. A finished run should let the listing read only its head and a closing summary. Runs cut short or still going must still report correct figures.

Today BackupStore::runs calls ReadManifest on every run and sums keptBytes over all entries, so listing cost grows with the total number of records in the store. The fix is for BackupRun to keep running totals and, when finish() closes the manifest, append a totals line. BackupRun tracks m_files already. I add m_keptBytes, raised in keep() when a record is made for an existing file. A dropped record must take its bytes back out, so I also keep a map from record number to kept bytes, and drop() takes the key from it. I only write the totals line when m_files > 0, so a run that ends empty writes none.

The reader must not trust totals that are missing. A run still going, or one cut short by a crash, ends without that line, so the summary falls back to counting every record. RewriteManifest also has to write the totals, because undo rewrites the file whole. The test should cut the totals off a finished manifest and check that files and bytes still match.